In the common settings window, the HART short and long address boxes and the four-digit CRC constant accept any keys and any number of characters. A full two-digit address box also takes a new digit once its text is selected. Every hexadecimal box should take only hexadecimal digits, no more than it has places, so that bad values cannot be typed in.

Today the text-field hook `fieldKey` gets a single `length`: the field's characters minus the selected ones. `CommonSettingsForm::fieldKey` filters only the four two-digit boxes that `twoDigitBox` names, AdrCAN, AdrExt, AdrIKP and AdrOKP. A full box with its text selected therefore reports a length below 2, and the typed key goes through. The form cannot tell "full, but selected" from "one digit". So I want the hook to pass the full length and, separately, the number of selected characters. Keeping the subtraction in the caller would hide the case the form has to judge. The comment on the virtual should say that a key other than Backspace replaces the selection. Each override then takes the extra int, including the ones that ignore it. The key-event filter in `FieldBinding` passes both sizes instead of their difference.

In the settings form, I want one width per box: 2 for the addresses, AdrShort and AdrLong0 to AdrLong4, and 4 for Const1. A full box takes Backspace only. `editField` cuts pasted text to the width. Storing rejects text that is too long or has a blank. Tests should cover: a digit typed into a full, selected box is swallowed while Backspace passes; AdrLong and Const1 get the hex filter; Const1 accepts a fourth digit but not a fifth.